The terminal simulator zvterm-sim has no --version option, so it cannot report which build is running. The collector's other programs are gaining a version answer. The simulator should answer --version the same way, giving the project's version, so that users and test logs can tell which build they are using.

Today parseOptions builds a QCommandLineParser that offers only the help option and the simulator's own options, such as --link. main never sets an application version, so there is nothing to report even if a version option existed. The window program now answers -v and --version through versionLine from a shared command-line header. For the simulator, the natural fit is to stay with QCommandLineParser: I set QCoreApplication::setApplicationVersion(projectVersion()) in main before parsing, and I call parser.addVersionOption(). Qt then prints the name and version and exits on its own. A hand-written check like the window's is only needed there because that program must answer before a QApplication exists. Here the QCoreApplication already exists.

The version has to be set before parseOptions runs, or Qt prints an empty version. Including the shared header gives access to projectVersion. Its exact output format still needs a look. A test should run the simulator with --version and check that it exits 0 and prints the project version. It should also check that --link is still required for a normal run.